Ranging the value axis and painting columns over very large data tables is slow. Every cell goes through a range-checked accessor, and the stacked-column totals are computed twice, in two places that can drift apart. Large tables should range and draw quickly, with results unchanged.

Today ComputeCategoryValueExtent computes stacked extents with its own nested loop. For each category it sums positive and negative values separately through Saturated and takes both totals into the range. The stacked painter repeats the same positive and negative accumulation per category. I want one place that produces the per-category totals, a ForEachStackTotal that hands a StackTotals with positive and negative to a callback, so the extent and the drawing cannot disagree. Saturated moves inline into the header so that helper can use it cheaply. The scanning functions also need raw access, so SeriesTable gains Data(). It returns the table's Values() pointer, or nullptr when there is no table, which matches Values() returning nullptr while the table is empty.

A test should pin down the stacked extent. Mixed signs, infinite sums saturating to DBL_MAX and an empty series set should all give the same range as before. The unstacked path through ScanColumnsMinMax should still fall back to an empty range when the table is invalid.